Replaying the index log to find the live add records copies every record's url into its own string, and the replay map keys on owned strings too. On a large index that allocation is a real cost. The replay should avoid copying urls wherever the log text already holds them verbatim.

Today ReadOpAndUrl returns an owned std::string for the url. It does so both on the fast path, where the url is just a plain substring of the line, and on the fallback path that parses the line as Json. LiveAddRecords then keys an unordered_map<std::string, size_t> on those strings and moves them into each RecordLine. I want the urls to be string_views into logText. Only the escaped ones, which must be decoded through Json, need their own storage.

Those decoded strings need a home that outlives the replay and does not move when it grows. A vector would invalidate earlier views on reallocation. A deque keeps its elements in place under push_back, so I use a deque and return it next to the lines in one struct. The views stay valid only while both the log text and that struct live, so the header has to say the lines point into logText. Callers that used .size() or iterated the result switch to .lines, and the Query object keeps the struct in a named variable rather than ranging over a temporary. The existing test should keep pinning that a replaced or removed record leaves one live line. A test where a url is written escaped and then removed would cover the decoded path.